The window benches that do extra runs after the last opening of the window each work out the run count again on their own. They parse the first argument the same way the shared bench main does, with a default of 50 and a minimum of 1. That duplicated parsing can drift from the shared rule. The further runs should always use the same count the shared bench already settled on, so each bench main just hands over its extra work and no longer knows how runs are read.

At the moment BenchMain parses runs from argv[1]: it defaults to 50 and clamps with std::max(1, …). It passes that count to Bench. The optional more callback only receives the main window and the opened form. Because of that, the sounders and groups benches repeat the same parsing in their own main and capture runs in the lambda they pass. The callback has no way to learn the count, so every caller has to rebuild it. If someone changes the default or the clamp in BenchMain, the further runs quietly stop matching the main runs.

I'll add an int runs parameter to the more signature, in both Bench and BenchMain. Bench then calls more(window, *form, runs) with the count it already holds. That fits the comment, which I'm updating to say the further runs are "as many". Another option is a global, or having Bench expose the parsed value some other way. Passing the count as an argument keeps it explicit and keeps the callback free of any state. The two callers I know of drop their local parsing and take runs as the third lambda parameter. Any other bench passing a two-argument callback will fail to compile, so I still need to look over the remaining bench mains. Callers with no further runs are unaffected, since the empty default still skips the step. A check should confirm that the further runs use the same clamped count, including the default of 50 when no argument is given.